Steps that never call Run, as in a small scene, are still timed and fed into the running means for both ways. When a larger scene starts, the tiny timings make going alone look faster than sharing for a long cycle. Only steps that actually ran a round should count.

Today Helper::EndStep folds the step's duration into mean_ and samples_ for way_ whenever counted_ is set. counted_ depends only on the phase in the cycle that BeginStep computes. A step in which Run was never called still gets timed, so a run of small-scene steps drives both means down to a few microseconds. Later, when a big scene arrives, the first trial alone is averaged into a stale, tiny alone mean, so it wins and sticks for a whole cycle. The fix is to track whether Run was entered during the step. I reset a ran_ flag at step start, set it in Run, and skip the sample in EndStep unless it is set. I prefer this over tweaking the phase or counted_ logic. Those describe where we are in the cycle, not whether the step had any work.

EndStep still resets way_ to shared. The TimedStep comment should say that a step without rounds is not counted. A test should run many empty steps and then steps with sleeping items. It should check that the caller ran them alone only in the trials, allowing a few for the helper not joining in time.